Two corners of result-file reading have no tests: NUL bytes inside lines, and time tokens on signal lines. Today a NUL ends what is read of its line, in the header and among signal lines, and reading resumes on the next line. A time token is read over the value the time held before it: the header's recorded time, or an earlier time token on the same line. The signal-line reader is about to be reworked, so both behaviours should be pinned down now, and a change to either should fail a test.

I am reworking the signal section. readPotCurve drops std::isxdigit and readHex for a constexpr table of hex digit values, and readSignalToken gains a time-reader parameter so that time tokens are read through it. Neither change should alter what a result file yields. The existing tests cover power-curve decoding, duplicates and missing names, but nothing covers a NUL byte in the text or the order in which time tokens are applied.

The first test feeds text that contains NULs, so the literal has to be built with its explicit length of 117; otherwise the string would stop at the first NUL. Each NUL sits in a different place. After "name=wu" the name must read as "wu". After "bs_power=2" the "=9" that follows must not be read. In the spike line "power=3" comes before the NUL and " ra=4" after it, so ra stays 0.0. In the gaussian the pot value is "10" then FF, so pot[0] is 16 and pot[1] stays 0. The line after a NUL must still be read: the second spike's ra of 6 proves that. bs_power ends up 5.0, the stronger spike's, which replaces the header value. Because spikes are sorted strongest first, the index I check for each spike has to follow that order.

The second test sets time_recorded in the header and gives spikes with powers 6 down to 1, so list order equals line order. Its rows cover a plain time, a duplicate time on a spike of another power, "time=x" alone, which must leave the header time, a number followed by "time=x", which keeps the number, and a number followed by "time=0". For that last row I expect 2445699.5, which shows that the second token is read over the first rather than from scratch. A gaussian with "time=x" must also carry the header time, so both signal kinds go through the same path. I compare julianDate() exactly and use SCOPED_TRACE per row.

Looping over the expected array with std::size needs <iterator> in the includes. I leave the other tests in this file unchanged. The new tests should pass both before and after the rework, and that is exactly what they are for.